Two kinds of backup names mislead the host list without anyone being told. Files whose names differ beyond their date can reduce to the same host name, for example when a domain part is cut away. They are merged, and only the newest one counts, so a second device quietly disappears. A name dated after today wins as the "newest" backup and hides the host's real backups until that date arrives. Operators should get a warning in the system log for each case, once per host, naming the host and what is happening.

Today `removerHostsDuplicados` walks the entries and keys them by host name in `hostsUnicos`. On a repeat it keeps whichever entry has the later `CalendarDay` and discards the other. Nothing records that the two entries came from differently shaped names. A pair like "…sw01.poa.example.net" and "…sw01.sao.example.net" collapses to 'SW01', and one device silently stops being reported. The same ordering also lets a name dated in the far future beat every real backup. The merge itself is the intended rule. What is missing is telling someone about it.

For the merge, I compare the `nameShape` of the kept row with that of the incoming entry at the point where the host is already known. I restructure the loop so the new-host branch `continue`s, and the duplicate path then runs the check before the date comparison. I warn only when both shapes are non-zero and they differ, because zero probably means the shape is unknown and I don't want false alarms. Equal shapes are the same device seen on different days, which is the normal case. A parallel `mergeSaid` vector, indexed like `chosen`, makes sure each host gets one line however many files collide. Warning on every duplicate would flood the log.

For future dates I keep the check out of `removerHostsDuplicados`, which has no clock and is easier to test as a pure function. A separate `noteNamesDatedAfterToday(chosen, now)` takes the time from its caller. It derives today through `LocalDays::dateOf` and `parseDate`, and it flags entries whose `day` is strictly after today. Entries without a `day` are skipped, and if today cannot be parsed it stays silent. The header needs `<ctime>`. `coletarData` calls it with its `now`. The discovery path probably needs the same call, and I still need to check where `discoveryList` should make it.

The test feeds discovery three SW01 files (poa dated 03-05 and 03-06, sao dated 03-06) and one r1 file dated 2999-01-01. It should see exactly two lines at warning priority ('<12>'). The first is the merge line for 'SW01', emitted once and not repeated for the same-shape poa pair. The second is the future-date line for 'R1', including today's local date. The test is skipped where the system log cannot be captured.